When a transaction that holds a cursor's rows ends on the same session, for example because another tab commits or rolls back, the grid just stops. It gets no more rows and no word about why. The grid should be told once that the rows ended with the transaction. The rows already read should stay, and after that no further fetch should be offered.

Today CanFetchMore is false as soon as the fetcher is Lost, and the dataset has no other way to answer. So once COMMIT ends the cursor, the model never calls fetchMore and never sees the error saying the rows "ended with the transaction". The user is left guessing. I want CanFetchMore to answer true one more time in that case, so the fetch runs and throws, the model emits Failed, and the user reads the message. The dataset then has to remember that it has said so, which means a flag set from FFetcher.Lost() when the fetch throws and cleared in Clear. There is one edge case. If the session itself was lost or replaced, the lost connection has already been reported. To tell those cases apart I record the session number at open and compare it, and I also check Connected. Delete's internal prefetch should keep the strict test, because it must not trip over this one-off extra fetch.

In the existing session test, right after COMMIT, CanFetchMore should now be true. FetchMore should throw the "ended with the transaction" error, and after that CanFetchMore should be false. FetchedCount and the held rows stay unchanged. A model-level test should cover COMMIT, ROLLBACK and rollback to a savepoint. In each case it should check that Failed is emitted exactly once and that rowCount is kept.